Command letters are matched by hand in several places. The cursor's step key, the step menu's X and Y, the mouse grid key and the view command table each spell out the Latin letter in both cases plus the two code page 866 Cyrillic codes on the same physical key. These copies are easy to get wrong and can drift apart. A command letter should work in either case and in either keyboard layout, decided in one place, with every key behaving exactly as it does today. The cursor's long key switches should also become plain tables.

Right now the cursor input recognises its step-menu key through IsStepMenuKey, which compares against 'X', 'x', 0x97 and 0xE7. The step menu has its own IsKeyX and IsKeyY with the same kind of byte lists. The mouse grid key repeats the X list. The view command table writes strings such as "Bb\x88\xA8" for every letter command. The rule behind all of these is simple: a Latin letter, its other case, and the Cyrillic letters on the same key. Because it is written out byte by byte everywhere, a typo in one copy would break a single layout for a single command without anyone noticing.

The keyboard layouts module already has RussianLayout, which maps a typed Latin key to its Cyrillic code. I can build one predicate on top of it, IsCommandKey(keys, key). It is true on an exact match. For a Latin letter among the keys, it is also true for the other case and for RussianLayout of either case. Non-letters only ever match themselves. That rule matters because "," sits on the same physical key as a Cyrillic letter, but the comma command must not fire when that letter is typed. The view table can then list plain "B", "R", "V", "Z", "E" and "G", and FindViewCommand calls the predicate instead of a find on the string. Control-character rows such as "\x02" still match only exactly.

In the cursor input, HandleCharacter becomes a table of key strings, actions and an endsInput flag, checked in order through the same predicate. The step key now sits last in that table as "X". Before, IsStepMenuKey ran after the switch and before IsCursorViewCommand, so the order is the same. The zoom keys "(" and ")" keep ending the input, and everything else continues. The toggle for mouseSteering moves into a small named function so the table row can point at it.

MoveByKey and ChangeViewByKey get the same treatment. Each arrow row names an axis and a sign, and Snapped(v, sign * step, step) gives the same result as the old cases. End is handled separately because it sets z to zero rather than stepping. ChangeViewByKey must still restore, redraw and save the view even when the code has no row, as the old default case did. The Ctrl-arrow rows pass the code through to ShiftViewByArrow. The kTab constant looks unused here, so it probably goes.

A table of function pointers is a better fit than keeping the switches and only swapping out the letter tests. The view commands already follow that pattern, and it keeps each key's meaning on one line. Captureless lambdas convert to plain function pointers, so the tables stay constexpr. The step menu also swaps its digit cases for an array indexed by key minus '0' for '0' through '8'. '9' and the X letter still open number entry, and the Y letter still chooses the grid colour.

The test should pin down the predicate directly, one case per line. Both cases of a letter should match in either direction, since "b" should accept 'B'. The Cyrillic codes 0x88 and 0xA8 for B should match, along with X's 0x97 and 0xE7 and Y's 0x8D and 0xAD. Another letter's Cyrillic code must not match. "+=" should accept '=' but not '-'. "," must not match 0xA1. Empty keys and key 0 must give false.